The picture composition tests have grown heavy. Every test file repeats the same gtest and standard-library includes, the comments narrate more than the checks need, and some tests cost far more than they give back. The sample-by-sample smooth-edge comparison runs a dozen exports, some 2340 pixels wide, each one twice. The hard-edge check and the start-screen invitation count add more work on top. I want this file trimmed along with the rest of the test suite: shorter headers, comments that say only what each test pins down, and the costly or marginal checks dropped. The core geometry, redraw and export tests must stay intact.

This file holds the Compose fixture tests: fitting the photo, pieces following the picture through resizes, large and wide turned pieces, the window showing rebuilt backgrounds, frames redrawing only when something changed, and text bubbles keeping their place at any export size. The header includes gtest, algorithm, array, cmath, cstring, functional, string and vector, then tests/support/engine_reset.h. Once the heavy tests go, most of those headers have nothing left to serve. The remaining code uses std::max/std::min, std::pair and std::function. So I keep algorithm and functional. Whether engine_reset.h, or a shared test prelude, already brings in gtest, string and vector still needs a look before I drop them. The sibling test files are being trimmed the same way, so this file should follow whatever they rely on.

The largest item is SmoothPiecesMatchTheSampleBySampleReference with its helper ReferenceSmooth. It walks twelve cases, and for each one it exports once with the piece removed, replays the reference into that buffer, then exports again and compares row by row with memcmp. The reference itself loops over 3×3 or 4×4 subsamples per pixel with trigonometry. This is the slowest part of the file. It also ties the test to the exact rounding of the export's smooth path, so it is fragile as well as slow. I am removing the test and the helper together, and cmath and cstring go with them.

HardEdgesTurnPiecesWithoutBlendsOrAWhiteFringe flips gSmoothEdges off and counts red pixels against a tolerance of an eighth. It checks one setting on one export. That value is low next to its cost and the global it touches, so it goes too.

In TheWindowShowsRebuiltBackgroundsAndNoLeftOverSprites, the opening block calls BackgroundResize before any photo and counts more than 500 blue glyph pixels in a fixed window region. That depends on the start screen's layout and the font sheet, which belong to other tests, not to composition. I drop that block and let the test start with AddPhoto. The frame, the sprite that leaves the background behind, and the check against DXGetPixel of gDDSBackgnd at (25, 25) all stay. Its comment loses the mention of the start screen's invitation.

The remaining comments get shorter and drop some of what they claim. The turned-piece test's comment still says the piece is as large as the picture at 45 degrees and that the artwork is wider than the picture buffer. It no longer mentions following a drag, although the rcRotated assertion still checks position after the move. The redraw test's comment keeps the list of what brings the picture back: a moved piece, a rebuilt image, a selection, or a sprite over it. The file's top comment narrows to fitting, following and export geometry.

The TextBubblesKeepTheirPlaceAndSizeAtAnyExportSize loop must stay exactly as it is. It checks the green box, the pitch of three times W8 of the width, and black row padding. After the edit, the file should build with the reduced includes and every remaining Compose test should pass unchanged. The build is the real check that no needed header went missing: the remaining tests still use DXGetPixel, std::pair and the fixture helpers. I also need to make sure nothing else referenced ReferenceSmooth or the removed tests by name.